The verbose build log reports edge-record counts only as totals for the whole line effect. When an effect has several line sets, I can't tell which set produced which records. A common case is an object drawn by an earlier set turning up as nothing in a later one. The log should also break visible/hidden and per-kind record counts out per line set, in the effect's order.

Right now CountRecords walks every work entry in work_ and every unit in it. It adds each unit's pool count into stats_.records, indexed by visibility. It also bumps stats_.kindRecords[k] for every edge kind flag set on each record. All of that lands in the effect-wide totals, so the per-set breakdown is lost while counting and can't be rebuilt afterwards. My plan is to give LineBuildStats a vector of per-set counts with the same shape as the totals. I size it to work_.size() at the start of CountRecords and accumulate into the current set's entry. After each set I fold its numbers into the existing totals, so the totals line comes out the same. Calling assign on the vector also resets the per-set numbers from the previous frame. The totals don't get reset here, so I need to check that they are cleared elsewhere, as before.

The logging side then prints one more line per set, indexed the same way as work_. It looks up the set's name through GetWork and falls back to an empty name if there is no lineset. The kind-string formatting should be shared between the totals line and the per-set lines. Kind slot 0 is skipped, the same as today. A test should check two things. First, that the per-set records and kindRecords sum to the effect totals. Second, that an object already claimed by an earlier set shows zero records in a later set.